Importing a Tiled map accepts some inputs it should refuse, and it handles others badly. A TMX element with a huge number of attributes makes the XML reader run for minutes. A map with no tile set, or with a tile set kept in an external file, gets through. A gid written as something other than a whole decimal number is not refused clearly. The import should refuse all of these quickly, with a clear reason. The header's description of what is refused should say so.

This header declares readTiledMapBytes, and its comment lists what gets refused. Right now the TMX path hands the bytes straight to QXmlStreamReader. That reader checks each attribute of an element against all the ones before it, so the time grows with the square of the count. An element with 200,000 attributes takes minutes. Tiled itself writes at most about twenty per element, so I'm adding kMaxTmxAttributes = 1000 here. The reader will count the markup in one pass over the text and refuse anything past the limit before the XML reader ever sees it. That pass probably works on decoded text, which is why TmxReader gets a QString constructor. I'm also refusing a document type that has declarations of its own. I'm not trying to cap the time inside Qt, because the cost is paid before any of our callbacks run.

Other files change alongside this one. checkTileSet now takes the source attribute and refuses a tile set kept in its own file, telling the user to embed it. A map with no tile set is refused through noTileSet. gidTextProblem checks that a gid is whole decimal digits, and gidOf clamps large values so they hit the existing past-256 refusal. The header comment must list every one of these. Tests should pin each refusal and also check that a file with many attributes fails fast.